The open-list and export file dialogs come up at Qt's own default size. At that size the dates column is cut off, so files cannot be told apart by when they were last changed. Each dialog should open wide enough to show all its columns. It should still fit inside the main window and follow the window's scale, so it looks right at any zoom level.

Both AskListFileToOpen and AskExportFile build a non-native QFileDialog, set its mode and filters, and run it without giving it a size. Qt's default is too narrow for the detail columns, and the date column gets cut off. The window already sizes itself through Scaled and layout::kList. So the obvious step is to size the dialogs from the same layout box rather than pick fixed pixel numbers. That keeps them in step with the window's scale factor. I use the full list height and three quarters of its width. The dialog then has room for its columns but stays inside the window's footprint.

Both dialogs need the same sizing, so I put the resize in one small const helper, FitDialog, declared next to Scaled in the class. That avoids repeating the arithmetic. I call it before the filters are set, while the dialog is still being configured. The helper takes a plain QWidget, so any later dialog can reuse it. It is worth checking whether other dialogs elsewhere in the class also need it. A test, or at least a manual check, should confirm the dialog's size at more than one scale, and that the dates column shows in full.